The bound date editor does not always read a typed date the way the date reader does. When the separators between elements are doubled or padded, as in "2025--5-6", "2025 - 5 - 6" or "2025年 5月 6日", each separator moves on to the next element. The digits then land in the wrong place and the editor keeps some other date. A text with leading blanks typed over a selected value has the same trouble.

A date a clerk types, pastes or commits through an input method should become that date or be refused. The typed-date reader, a date field, the bound editor and the date picker should all agree, and none should silently store a different date.

Today `TCustomDBDateTimeEditEh::TakeSeparator` treats every typed separator, including a blank, as a step to the element after the next separator, and then consumes it. That is right for "2025/1/16". It goes wrong when two separators arrive with nothing typed between them. In "2025--5-6" the first '-' moves to the month and the second moves on to the day, so the 5 ends up as the day. "2025 - 5 - 6" and "2025年 5月 6日" fail the same way, because the blank and the '-' or the 月 each count as a step. A leading blank typed over a fully selected value also steps away from the start before any digit is typed. The reader, by contrast, takes whatever lies between two runs of digits as one separator, and ignores anything before the first run.

I can't decide this by looking at the character before the caret. In a masked editor the literals are always in the text, so the text alone cannot tell me whether the user just typed a separator. Instead I'll record what a separator leaves behind: the text, the selection start and the selection length, in a small member, `separatorMark_`. When the next separator finds all three unchanged, nothing was typed in between, and it is consumed in place as part of the same separator. A digit typed in between changes the text, or at least moves the caret, so the mark no longer matches. There is one narrow case: a digit typed over the same digit, with the caret or selection ending where the mark has it. Probably that cannot arise in practice, but it is worth a test.

The second new condition covers a separator typed while the selection starts at 0 and spans the whole shown text. Nothing has been typed over yet, so the separator separates nothing and is swallowed. That makes "  2025-5-6  " after selectAll behave like the reader's trimming.

I'll set the mark with a `qScopeGuard` created after the early checks. That way every later return path, whether it moves the caret, jumps to the end or returns false, records where that separator left things, without a line added to each exit. `start` begins at -1, so the very first separator can never match a stale mark. Separators that are not separators at all (`SeparatorKind::None`) return before the guard exists and leave the mark alone.

Beyond the fix, the tests need QClipboard and QInputMethodEvent. I'll put one table of odd texts through four consumers: `TryReadTypedDate`, `SetAsString` on a DATETIME field, the bound editor, and `TDateEdit`. The bound editor is exercised three ways, by typing, pasting with Ctrl+V and committing through an input method.

The table pins trimming, full-width digits and separators, 年月日时分, leap-day validity, year bounds, a lone "、" and 24:00, and says which of these must be refused. It pins afternoon hours written as 下午 or PM before or after the time, so that an afternoon hour is never read as the morning's, and it pins the repeated and padded separators. For the editors only the day is compared, since the mask takes no time, and refused texts are skipped there because the editor completes partial dates.

A second test sends full-width characters with their own code point as the key, which is what desktops deliver, and checks that both editors still read "２０２４．１０．０９" as 2024-10-09. A third test, kept disabled, records a gap that remains open. After a click leaves the caret inside the year, a typed "2024.10.09" is kept as another date, such as 2202-12-10 or 2020-12-10, rather than the typed one or a refusal.